The per-part statistics of a partition (occurrences, distinct forms, hapax, highest frequency and the form that reaches it) are checked only on a few hand-written cases. I want them checked against the frequency table itself on many varied partitions. These should include parts that appear in several zones, parts that contain no forms, text before the first key, and ties for the highest frequency. These figures feed the partition reports, so any disagreement with the table would mislead users.

Partition exposes FrqFormePartie(f, k), which gives the frequency of form f in part k. It also exposes derived per-part figures: NbOccPartie, NbFormesPartie, NbHapaxPartie, FmaxPartie and FormeFmaxPartie. The existing tests only build small fixed texts, so cases like a value that reappears in several zones, an empty zone or a tie at the top are probably not exercised together. The simplest oracle is the table itself. I sum FrqFormePartie over every form of a part, count the forms with a non-zero frequency, count those equal to one, and track the maximum. I update the form that holds the maximum only when a frequency is strictly greater, so on a tie the lowest form index wins. That ordering is what the test will pin down, and if the class breaks ties differently the test will say so.

To get the cases, I generate texts with a seeded std::mt19937 so that any failure can be reproduced. There are 40 trials. Each uses 1 to 8 key values, 1 to 15 zones introduced by "<k=vN>", and 0 to 11 words per zone drawn from five letters. That gives empty zones, repeated values and frequent ties. About half the texts start with words before any key. I build each corpus with makeBase under a distinct name and take the partition from LocFormDic("k", false).

I report each failing expectation with the text so it can be read directly, and I stop the loop at the first failing trial to keep the output short. I need includes for random and string. The test uses the PartitionTest fixture for makeBase, so I place it after the anonymous namespace, and the fixture must be visible at that point.